The SMB client carries private copies of two small helpers, one that upper-cases a server/share key and one that blanks a password string. Other network and file code has its own copies of the same logic. Each rule should live in one place, so that credential wiping and case folding cannot drift apart between files.

In this file, keyOf joins server and share with "/" and upper-cases ASCII a–z in a transform. A local wipe fills attemptPassword_ with NUL bytes and clears it. The destructor and EndAttempt both call wipe. The network shell code has its own anonymous-namespace wipe with the same body, and the file-system code folds case by hand in sameName. Four copies of two rules is a maintenance hazard. A change to how credentials are cleared, for example, could land in one place and miss the others.

I am moving the shell's wipe out of its anonymous namespace as WipeCredential, declared in shell/network.h. Here I include that header and formats/text_rules.h, where UpperAscii lives, and drop both local helpers. keyOf becomes UpperAscii(server + "/" + share). Its behaviour must match: ASCII letters upper-cased, other bytes including non-ASCII left unchanged. That is worth checking in text_rules before relying on it. A test should pin down that keys differing only in case map to the same remembered user, and that attemptPassword_ is empty after EndAttempt.